A dual band site whose transceivers are all of one of its bands does not reopen as it was saved. The other units, such as 1900 masthead amplifiers and duplexers, or a high band multicoupler beside 900 transceivers, come back with the transceivers' band. A base band unit added to an 800/1900 network can also come back as a different type. Saving and reopening should give back the same configuration. The document action checker treats this loss as expected, so it hides the bug. Its idea of what a file keeps should match the fixed behaviour and should be shared with other checks, not kept private.

Today this driver defines three helpers of its own in its anonymous namespace. ShownOnly and Shown take the candidate as CandidateJson dumps it and drop the units a page only shows. Storable reduces that JSON to what a file can carry: an upgrade unit by its place alone, no idle flag, no name, no attenuation on an unconnected antenna, and a band worked out again from the transceivers. That last rule encodes the current loss on purpose. A dual band network whose transceivers all belong to one of its bands is expected to read back as that single band. A dual band network with mixed transceivers is expected to read back as its primary band.

The cause is in the loader. BuildSiteFromRecordKODA calls RecomputeCandidateBand, which takes the band from CollectBand over the transceivers only and sets it. The file keeps unit types but not the network band, so when every transceiver is 800, or every one is 900, the site is set to that single band. The other units then get the transceivers' band. There is a second path: choosing 800/1900 without EDGE marks makes 800 EDGE transceivers, but the network keeps no EDGE mark. A base band unit added afterwards is then the non-EDGE type, and a file of all-EDGE transceivers reopens it as the other type. I handle these two problems separately. RecomputeCandidateBand takes the bands of the stored non-transceiver units and adds the partner band when one of them carries it. SetBand takes the EDGE marks the transceivers give it after a dual band set with no marks.

With the fix in place, the Storable band rule here no longer describes what a reopened file holds, and it would mask the very regression I am fixing. I could edit the rule where it sits. But this is a comparison between the open configuration and the one read back, and other fuzz checks probably want the same comparison. So I move Shown and Storable into fuzz/shown_configuration.h under fuzz_actions, and bring them in here with using declarations. This drops the CandidateJson and BandInformation includes and std::set from this file. The shared version's band rule still needs a look, so that it matches the new reopen behaviour and does not repeat the old rule.

I need to watch several edge cases. A site with no transceivers still collects as 0, and RecomputeCandidateBand now returns early in that case, as before. A multicoupler or combiner whose type serves the low or high bands reports both bands, so it marks the partner band as present. Types with kBandAny are ignored. An illegal mix of bands must still not be set, because setting it would make every unit generic. CRun's remaining uses of Shown and Storable must compile unchanged against the new namespace.

The tests should pin down both situations. First, a unit added after ChangeBand to 800 and to 800/1900 keeps its TypeId across save and reopen. Second, a dual band site keeps the type of every non-upgrade unit across save and reopen. The 800/1900 case reaches that state through 1900 first, leaving 1900 masthead amplifiers beside 800 transceivers. The 900/1800 case adds a J2HA multicoupler beside 900 transceivers.